Messages that tarnwick writes to standard error come out wrong whenever they contain non-ASCII text, such as Japanese reasons or file names. This happens on Windows consoles and with redirected output. They should show correctly in the user's console or code page, as the help and version output should.

Right now sayOnStandardError and reportOnStandardError stream into std::cerr. They convert with QString::toStdString, which gives UTF-8 bytes whatever the destination is. On Linux that is probably fine. On Windows a console or a redirect expecting code page 932 gets mojibake. The platform StandardStreams layer is gaining writeWords(WordsTo, QString). On Windows it uses WriteConsoleW for a console and the console's output code page for a redirect. On other platforms it writes UTF-8 and flushes standard error straight away. So I route this file through writeWords(WordsTo::Error, …), adding the "tarnwick: " prefix and a trailing newline to replace std::endl.

I also make reportOnStandardError call sayOnStandardError. That way the prefix and the encoding live in one place, and the iostream include goes away. main's message handler and the window's reportFailure should move to the same path, so nothing still writes raw std::cerr. A test should pin down two things. First, a Japanese problem reason comes out as "tarnwick: name: reason" followed by exactly one newline. Second, the text is readable when redirected on Windows.